Downloaded bytes currently travel from the TCP socket into a user-space cache buffer and are then written to the file, so each byte is copied through the process. On Linux, plain TCP source connections should be able to pass received data to disk inside the kernel, cutting CPU cost on fast downloads.

Today TcpStream only offers Read, which pulls socket bytes into a caller buffer through Socket::Receive. The cache then holds those bytes until the disk thread pwrites them. The Stream base class is gaining a splice entry point: CanSplice, plus a default Splice that fails. Socket gains ReceiveToPipe, which splices the socket into a pipe. So TcpStream needs an override that wires the two together. I am modelling it on Read. If the socket is closed, it returns kFailed. A non-negative result becomes kOk with the count, so zero means end of stream exactly as Read reports it. EAGAIN maps to kWouldBlock, and any other error is recorded with SetError and returns kFailed.

ReceiveToPipe already turns EINTR into EAGAIN and also reports a full pipe as EAGAIN. So I need no extra handling for those. A caller just treats a full pipe as would-block, and the writer probably checks Pipe::Full to tell that case apart.

CanSplice stays true only for a plain open TcpStream. TLS or tunnel streams keep the default, since their bytes are not the socket's raw bytes.

Tests should pin down three things:
- spliced bytes arrive in the file unchanged;
- a peer close yields kOk with a count of zero;
- a full pipe yields kWouldBlock rather than a failure.